The help, version and usage-error texts of vantorra-car-editor live only in the command-line entry file. The GUI cannot show the same words, for example in a box when there is no terminal, without copying them. That invites the copies to drift. The wording should be defined once, next to the other user-facing texts, and shared by both.

Right now main's file holds a local Usage string for --help. It prints the --version line as an inline literal that concatenates VANTORRA_VERSION. usageError builds the "vantorra-car-editor: … (see vantorra-car-editor --help)" message inline before writing it to std::cerr. The session texts module already holds the window caption, AboutText and errorBoxText, so these belong there too. I'm moving the help text into an extern string_view, HelpText, defined in the texts source. VersionText becomes an inline constexpr string_view built from VANTORRA_VERSION, which means the texts header needs that macro wherever it is included. That is worth checking. usageErrorText returns the error message without a trailing newline, so main adds the newline itself, and the version text gets the same treatment.

While I'm in the texts header I'm also collecting the spin edit's context-menu captions (cut, copy, paste, delete, select all, step up, step down). TSpinEdit then reads "&Step up" and "Step &down" from there instead of through tr(), so the strings stay identical. A test should pin the exact stdout of --help and --version, and the stderr text and exit code 2 for a bad argument. All three should match the current output byte for byte.